When a server reports a histogram's `_sum` or `_count` as NaN, reading the histogram drops that sample, so the sum or count reads as 0. A later mean then shows a false value, often 0. A NaN sum or count should carry through as NaN, as it does in Prometheus, so the mean is left out instead.

Right now read_histogram skips every sample whose value is NaN before it looks at the name. For buckets that is fine. For `_sum` and `_count` it is wrong: the value is dropped, h.sum or h.count stays at 0, and whatever divides sum by count turns a missing figure into a real-looking 0. I want NaN to reach h.sum and h.count by plain addition, so it spreads the way it does in Prometheus. Bucket samples keep the NaN check, because a NaN bucket count cannot be put into the map in any useful way. The `le` bound check is unchanged.

The downstream code has to cope with this. The state writer probably needs to skip a histogram whose sum or count is not finite, since the stored-state reader rejects non-finite counts. Whatever computes the mean should be checked so that it leaves NaN out rather than emitting it. A test should feed `_sum NaN` and confirm that h.sum is NaN, that buckets still parse, and that the mean is absent.